The server-tree GUI tests carry their own in-process test server: a temporary server root with a small demo database, a couple of empty aliases, a users file, and a network layer with discovery that can be stopped and started again. Other GUI tests now need the same kind of live server, and copying that setup into each of them would let the copies drift apart. The setup should be shared by every GUI test, and each test should still be able to choose the server name, the demo size and any extra aliases. The server-tree tests must keep behaving exactly as they do now.

The test file defines a class, TreeServer, in an anonymous namespace. Its constructor makes a directory with mkdtemp under the system temp path and builds the "Demo" sample through sk2server::CreateDemo with a DemoSize of {5, 5, 5, 5}. It then creates the empty aliases "Zulu" and "Archive", in that order, so the tree's own sorting is visible. It writes a users file holding kUser and the ElfHash of kPassword formatted as eight hex digits, and calls Start. Start builds a ServerEngine, a Dispatcher and a Server whose options set the name to kServerName, turn on discovery and single-user mode, and discard the log. Stop hangs everything up. Running, Connections and OpenDatabases report state, and WaitUntilIdle pumps the Qt event loop for up to 5000 ms by default until no connections and no open databases remain.

None of this is specific to the tree. A test of another form that has to log in and open tables needs the same root, the same credentials and the same way to wait until the server is idle. The need is to move the harness into a shared test helper, AppTestServer in app_test_server.h. Each test file would then construct a server instead of defining its own. I could move the class as it is, but then the "QUVTREE" name, the demo size and the two tree-only aliases would be fixed for every suite. So the constructor takes the server name, the DemoSize and a list of extra alias names. ServerTreeTest::SetUpTestSuite then reads as a description of its own fixture: kServerName, {5, 5, 5, 5} and {"Zulu", "Archive"}. The comment about the deliberate ordering belongs there, beside the list.

That sets an edge case. The helper must create the aliases in the order it is given them, or the sorting checks stop proving anything. kUser and kPassword leave this file, since the credentials belong with whoever writes the users file. Wherever the tree tests supply a user and password at a login prompt, they must then take the values from the helper. I still need to check how the remaining code uses them, because it will not compile with dangling names. The helper also has to keep Start, Stop, Running, Connections, OpenDatabases and WaitUntilIdle with the same meaning, since the tree tests stop the server to check hang-ups and wait for it to go idle between cases. Its destructor should still stop the server before removing the temporary directory.

The static member's type changes from TreeServer to AppTestServer, both in the declaration and in the definition. kServerEntry stays, since it is built from the name the test still owns. The includes that only TreeServer needed may become unused here. Removing them is tidy but not required. The helper's source file has to be added to the GUI test target, and I still need to look at how that target is declared.

The same effort probably explains the neighbouring moves. RunStep and CloseAndFree leave the main form's file so other forms can share that tear-down code. Memo field text drops its final line break, which a new form test is likely to check. These changes are separate from this file, but they point to the shared server being meant for more suites than this one.

For verification, the existing ServerTreeTest cases are the specification. Expanding TCP/IP must still list only the server entry and connect nothing. The aliases must still appear sorted even though they were created out of order. Stopping and restarting the server must behave as before, and WaitUntilIdle must still return true after each case. If all of these pass unchanged, the helper matches the old behaviour, and a second suite can then use it with different arguments.